The statistics table's velocity column shows a figure for every acceleration record, even when it cannot be trusted. A 1024-sample record at averaging 1 (88000 Hz) lasts about 11.6 ms, far too short to resolve the 10 Hz edge of the 10..1000 Hz band, yet it still gets a number. When the sensor averages, the number is also low, because the averaging damps the vibration. The cell should show "-" when the record cannot hold the band, with a tooltip that says why and which averaging would work. When it does show a figure, the figure should undo the averaging loss, and the tooltip should warn that vibration above the lowered Nyquist frequency can fold in.

Today the stats go through ComputeStats with only a sample rate and an acceleration flag. It never asks whether the record spans enough time or enough bandwidth for the velocity band. It also does not know the averaging behind the sample rate. So the existing test, with 88000 Hz sines, only checks that velocity is not "-". That is exactly the case I now consider unreportable: one bin is about 86 Hz wide, so the 10 Hz edge sits well inside the first bin.

The stats layer is gaining a coverage check per product and averaging exponent. It requires the low edge to be at least 1.75 bins above 0 Hz and the Nyquist frequency to be 2 bins above 1000 Hz. The reason comes back as a velocityNote on ChannelStats, and velocityRms stays NaN when the band is not covered. The panel probably only needs to put that note in the velocity cell's tooltip. For ADC channels the note is empty, so their "-" keeps an empty tooltip. I would rather refuse and explain than guess with a wider tolerance. A tone near 10 Hz overlapping its mirror image gives errors the user cannot see.

The first test has to move to a record that does hold the band. At avgExponent 4 the rate is 5500 Hz, so the bins are about 5.4 Hz wide and the Nyquist frequency is 2750 Hz. I halve the tones so the 687.5 Hz tone at 2 g is in band and dominant. That makes column 6 read "687.5". The velocity should no longer just be "not -". It should match the plain sine's RMS velocity divided by the gain of averaging 16 samples at 88 kHz, sin(16x)/(16 sin x), within 1 %, because these synthetic sines never went through that averaging. The tooltip must mention "2750 Hz", the lowered Nyquist frequency. Switching to counts must leave the velocity text unchanged, still in mm/s.

A second test pins the refusal. It uses 88000 Hz at averaging 1 with the old tones. The cell must read "-" and its tooltip must start with "Needs averaging 16 or 32:". By my arithmetic those are the only exponents that fit 1024 samples. At 8 the bin is too coarse for 10 Hz, and at 64 the Nyquist frequency drops to 687.5 Hz. The tooltip therefore checks that the list of alternatives is right, as well as the wording.